Parts of the resampling code still break the formatting style used elsewhere in the project. In `QmFastLinearResample` and `Resample`, long lines run past the column limit, and switch cases are packed onto single lines. This makes the code harder to read and diff, and the style check will not pass. The code should be brought into line with the project's formatter, with no change in behaviour.

In `Resample`'s downscaling branch, the `last` row index is computed with a `std::clamp` over `RoundHalfEven(std::min(y + 1, dstHeight - 1) / fy)`. It is bounded by `first` and `srcHeight - 1`, and the statement wraps in a way the formatter doesn't produce. In `QmFastLinearResample`, each case of the switch on `source.PixelFormat()` puts its call and its `break` on one line. The sibling resamplers are being reformatted the same way, so I'm treating this as a formatter pass over the resampling sources, not a logic change.

I'll rewrap the `last` declaration so the `std::clamp` call starts on the declaration line and its remaining arguments continue below, aligned with the open parenthesis. I'll expand each switch case so the `Resample<...>` call and the `break` sit on their own indented lines. The dispatch stays exactly as it is: qm24RGB goes to the three-channel 8-bit path, qm8g to one-channel 8-bit, qm16g to one-channel 16-bit, and everything else does nothing. No test needs to change. The existing resample tests should pass untouched, which confirms the edit only moves text around.